The end-to-end preferences test sometimes fails on loaded machines. When it types "DejaVu Serif" into the font dialog, the keys sometimes reach the family list, whose type-ahead selects another family. The test should reliably set the intended font so that its screenshots and later checks stay meaningful.

Right now, after opening the font dialog, the test waits for its window with WaitForWindow (up to 10000 ms) and then at once sends ctrl+a and the typed family name. WaitForWindow only proves the window exists. It does not prove the dialog has moved keyboard focus to the family text field. On a busy machine focus arrives later than the window is mapped, so early keystrokes land on the family list. Its type-ahead then jumps to some other family, and the "3-font-dialog" screenshot and the checks after it see the wrong font.

A cleaner fix would poll for the focused widget, but the helpers I can see here only wait for windows, not for focus inside a window. So I'll add a fixed Pause(1500) before the keys, with a comment explaining why. It makes the test slower but stable. The proof would be that the test keeps picking DejaVu Serif under load.